The face picker test is disabled. It reads the preview control's pixels off the screen, and under load that screen read can miss a frame for the whole 30-second wait, so the frame number and the pixels disagree. Tests need a shared way to get what a window paints into its client area into a bitmap of their own, whatever covers it on screen. The face picker test can then check the frame it paints and run again.

Right now ClientPixels gets the client rect and creates a top-down 32-bit DIB section on a memory DC. It then BitBlts from the window's DC, copies the bits out and cleans up. That reads what is on the screen, which is exactly what fails for the face preview. Two test files also carry their own hand-written WM_PRINTCLIENT helpers. One uses GetPixel. The other builds a compatible bitmap and calls GetDIBits. I want a single path that asks the window to paint itself into our section.

The setup, size check, copy and cleanup are identical for both modes, so I turn the body into a template, GrabClient, in an anonymous namespace. It takes a draw callable that receives the memory DC, the window DC and the rect. ClientPixels passes a lambda that keeps the BitBlt. The new PrintedClientPixels sends WM_PRINTCLIENT with the memory DC and PRF_CLIENT. I prefer the template to a flag or a second copy of the function because each caller's drawing stays a one-line lambda and nothing else is duplicated. The GdiFlush before the copy still matters after a message-driven paint.

Elsewhere, the test helpers need to move onto this function and convert the BGRA bytes into COLORREF or packed RGB. PrintedPixel should return CLR_INVALID when the point is out of range or the capture is empty. CPictureEx doesn't answer WM_PRINTCLIENT yet, so its painting has to move into a shared routine that both OnPaint and a new handler call. The face picker test then waits for the frame counter and checks the ring and eye pixels from the printed image. It should also fail clearly if the capture is smaller than 24 by 24.